The download window's parity tests check downloaded zips against GDAL's expanded rendering, but nothing checks the urban land-use sample, with its seventeen classes and their own colours. The window's picture of that sample should be pinned to match the driver's picture, so urban colouring stays correct.

This test file already compares the window's bitmap of a downloaded zip with what gdal_translate produces when it expands the palette to RGB and writes a PNG. The urban subdivided mesh now reads with its own classification, including high-rise, factory, low-rise and the other urban classes. Its colours come from a different table than the ordinary editions, so a mismatch there would slip past the existing parity cases. I follow the earlier test rather than building expected pixels by hand. Running GDAL on the same zip gives an independent reference and also covers the Shift_JIS field names without a .cpg.

The test needs a scratch directory. It runs the tool with -q, -expand rgb and -of PNG, and asserts a zero exit code, printing stderr if it fails. Then it feeds mesh 5133 through WindowPicture and calls ExpectSamePicture. The sample path comes from a KASUMIDA_SAMPLE_URBAN build definition, which the build files probably still need to define.